Batch progress reporting slows down as batches grow. Each progress query walks over every output, and so does each completion check, so large batches pay for every update in proportion to their size. Every update should cost the same whatever the batch size, and the reported percentages must not change.

Right now BatchProgress stores per-output percents and finished flags. doneFraction() loops over all outputs to sum weight × percent / 100 against a double totalWeight_. totalPercent() calls std::all_of over finished_ before falling back to doneFraction(). That makes every query linear in the number of outputs. I'll keep running totals instead: a qint64 donePercentWeight_ holding the sum of weight × percent, and a finishedCount_. setOutputPercent clamps to 0..100 and adds weight × (new − old). finishOutput routes through setOutputPercent(output, 100) so the sum stays right. It increments the count only the first time an output finishes, so finishing twice doesn't overcount.

Keeping the sum as an integer means repeated updates can't drift the way a double accumulator would. totalWeight_ becomes qint64 too, accumulated from a qint64 zero. The division by 100 × totalWeight happens once, in double. Tests should pin down that a repeated finishOutput still yields exactly 100. They should also cover raising a percent and then lowering it back, and weighted fractions matching the old loop's results.